The stock-list tests build their sample animals with a helper that lives only inside that test file. It sets the ring number, sex, birth year and breed, and marks the animal active. Other test files need the same kind of sample animal and would have to copy the helper, and the copies could drift apart. I want one shared helper for creating sample animals that every test can include, and I want this test file to use it instead of its own private copy. The test behaviour must stay exactly as it is now.

Right now the test file defines its own `animal(ring, sex, year, breed)` inside an anonymous namespace. The defaults are `Sex::Unknown`, 2012 and an empty breed, and every animal it returns has `active = 1`. Many of the tests in the file use it. That covers the stock sort, the distinct-value scan, pedigree candidates, the single-entry checks, ring-range planning, parent lists, sold parents, self-fathering and deletion. The helper is small, but it encodes one fact the tests depend on. A freshly built sample animal is active, and each test turns that off with `active = 0` when it wants a deleted record.

The trouble is that the helper is file-local. Any other test that wants a plain animal has to write its own copy, and nothing forces those copies to agree on defaults. I am moving the helper into a shared support header, `support/SampleAnimals.h`, and renaming it to `testAnimal`. The old name `animal` is easy to shadow or to confuse with a local variable once it sits in a header that many files include. The more specific name reads clearly at every call site.

I could instead leave the local copy in place and only add the shared header for other files. That would keep two definitions side by side, which is exactly the drift I want to avoid. So I delete the local one completely. The anonymous namespace stays, because `completeInput` and probably `ringsOf` still live in it and are specific to this file.

The shared function has to reproduce the old behaviour exactly. That means the same parameter order and the same defaults, `Sex::Unknown`, 2012 and an empty `QString` breed, and it has to set `active` to 1. Several tests depend on the year default without stating it. The pedigree and single-entry tests pass only a ring. Other tests pass only a ring and a sex, so a different default could change their parent filtering without any obvious failure. The comment in the sort test, that "2000 9" sorts above "2000 11", depends on the years the test passes explicitly, so that part stays the same. I also need to check that the new header pulls in whatever declares `Animal` and `Sex`, or that it is included after the core headers. Here it comes after them, but the header should be self-contained in any case. The build setup for the tests probably needs the support directory on its include path, and if the helper ends up in a source file rather than inline, that file needs adding too.

Every call site then changes only its name, from `animal(...)` to `testAnimal(...)`, with identical arguments. The mutations that follow, `active = 0`, `sold = 1`, `listedMark = 0` and setting `fatherRing`, are left alone.

No new test is needed, because the existing ones already pin down the behaviour. If they all still pass with identical expectations, for example `{"p3", "p2", "p1", "p0"}` from the sort, `{"a-1", "B-2"}` from the pedigree candidates and the exact ACHTUNG message for the duplicate ring, then the shared helper matches the old one. It is worth confirming in particular that the tests which rely on default activity still see live records.